The host-list string helpers (joining host names with commas and splitting them back) live with the store's volume-row code. Other code that needs them must depend on the store. They should come from the shared text utilities instead, and behave exactly as before.

Today JoinHosts and SplitHosts sit at the bottom of the volume-row code and are declared in its header next to InsertVolume. Neither touches the database; they only turn a host vector into comma-separated text and back. So anything outside the store that wants them has to pull in store headers. I'll move both, unchanged, into the shared text utility file under the same Sim namespace. I'll drop the declarations from the volume-row header, and the volume-row file will include the text utility header instead. Every other caller that got these through the volume-row header still needs a look and an updated include.

Moving them as-is keeps their current quirks. An empty string splits to no hosts. A trailing comma yields no trailing empty host. An empty first host is joined without a leading comma, so ["", "b"] joins to "b". A test should pin down a round trip for ordinary lists and for these edge cases, so later tidying doesn't change them silently.